The export command (the headless mode that writes an order's consignment note to .rpf, .png, .pdf or .xls, or prints it) speaks only English. Its help text, option descriptions, usage complaints, warnings and error messages are all hard-coded English. Qt's own parser words ("Usage:", "Options:", parse errors) also stay untranslated. Meanwhile the window-mode command description is now offered in Portuguese, English and French. The shop's users are mostly Portuguese speakers, so the command line should speak the system's language. That covers both our texts and the parser's built-in ones. Exit statuses and behaviour stay unchanged.

Right now the export command builds its help from one long English raw string, kDescription, and adds option descriptions inline as English literals. It uses QCommandLineParser's addHelpOption and addVersionOption, so the help and version option descriptions come from Qt itself. The runtime messages are English literals too. That includes the missing or non-folder data folder errors, the three export warnings about unmapped characters, missing glyphs and unembedded fonts, the --copies complaint, "Try --help." and the positional-count messages. Other files in the export path throw English RLErrors as well: NoteExport for unprepared notes, unknown printers and unknown formats, and NotePageFiles for write failures and pages that cannot be drawn, encoded or read.

The cause is simple: there is no text table for this mode. The window command already moved to a per-language CommandInfo with portuguese, english and french members. I want the same for export. One table with every user-facing string of the export path, picked once per locale, reached through exportTexts().chosen(). NoteExport and NotePageFiles have to use it too, because their RLErrors reach standard error through the same command. A small texts() helper in this file keeps call sites short.

I could wrap each literal in tr() and ship .qm files. The project's pattern is an explicit struct of strings per language, though, and that keeps the headless path free of our own translator files. Qt's parser strings are different: they exist only in Qt's translations. So I load Qt's translator for QLocale::system() through platform::qtTranslationsFor, and install it before constructing the parser. The unique_ptr has to outlive the parser's use, so it lives for the whole of runExportCommand. If no translation is found, the function returns null and Qt's English stays. addHelpOption hardcodes its description, so I declare the help option myself with the same names (?, h, help), and likewise version, so both descriptions come from the table. The existing isSet("help") and isSet("version") checks keep working by name.

Some things must not be translated. Option names like data, print, embed-fonts, printer and copies, and the "N" value name and "1" default, stay literal because scripts rely on them. The positional names ORDER and OUTPUT may be localized because they are only displayed. The messages in the table still hold the %1 and %2 placeholders, and the .arg calls stay as they are. The warning prefixes now carry their own punctuation in the table, so the character lists still follow directly after them. Some texts used to embed a newline: "Try --help." sat after a newline, and the "Expected …" messages ended in one. Now the newline is written separately, so the table entries hold none. The description must still name "Pedido Não Encontrado!", and must keep explaining exit statuses 0, 1 and 2 in each language.

The file has to include ExportTexts.h, RLQtTranslations.h and QTranslator. The parsing logic, exit codes and the PrintRequest validation stay unchanged.

Tests should pin down several things under an English locale: the help output lists every option and still mentions the exit statuses, the "Try --help" line follows a parse error, and the data-folder, copies and format errors read as before. Under a Portuguese locale the help should show Portuguese descriptions. Where Qt's Portuguese translations are installed, "Usage:" should become the Qt-translated word. Option names must parse identically in every language.